Dragging the desktop widget by its background misbehaves on Wayland, most of all across several monitors. The window can jump, lag behind the pointer or run away from it. It can also be dragged so far that its top-left corner ends up off every screen and is lost. After the widget is hidden and shown again, a drag can carry on that never began on the new window. Dragging should follow the pointer faithfully on Wayland as it does elsewhere. The widget's corner should never leave the screen layout, and each showing of the window should start with no drag in progress.

Today MoveResizeHandler stores event->globalPosition() when the left button goes down. On each drag event it takes the new global position minus that one and applies the difference to m_startGeometry, either through move() or through resizedGeometry(). On Hide it clears m_systemMove but leaves m_drag alone. On X11 this works, because the server reports real global coordinates. A Wayland client never learns global positions, so Qt builds them from where it thinks the window sits. For a layer surface, and for a window that has just entered another output, that guess is wrong. The "global" delta then mixes real pointer motion with Qt's drifting idea of the window's origin, and the widget lurches.

The dependable figure on Wayland is the surface-local position. While the button is held, the press's implicit grab keeps reporting coordinates relative to the surface as it was at the press, even after the surface has moved. So the pointer's place in the layout is the start geometry's top-left plus event->position(). I'll put that in one helper, pointerOf(), which returns that sum on the "wayland" platform and the plain global position otherwise. press() and drag() will both use it. In press(), m_startGeometry has to be recorded before m_pressGlobal, because the helper reads it. I'm choosing this over correcting Qt's global position with the window's current geometry, since that geometry is exactly the value that goes stale.

Next, the origin has to stay on a screen. If the moved top-left lies on no screen according to QGuiApplication::screenAt, I clamp it to the geometry of the screen under the pointer. If the pointer itself is on no screen, I leave the origin unclamped rather than guess one. Clamping to the whole layout's bounding box would not do, because gaps between unevenly sized monitors would still swallow the corner. frameSetByUser must report the clamped origin, not the raw delta, so that what gets saved matches what was asked for. The layer-surface code probably depends on this when it picks an output for the frame and falls back to the screen under the pointer. That fits an origin that stops short of the pointer's screen edge.

Hide must also reset m_drag to None. A shown-again window on Wayland is a new surface that never got the press, so a leftover drag would apply stale deltas. The header needs the declaration, and the source needs QScreen and <algorithm> for std::clamp.

Tests should pin down a few things. With a drag that would push the origin past the layout, the reported frame should end at the pointer screen's edge. A drag should not outlive a hide and show. On non-Wayland platforms the behaviour should stay as it is. On Wayland the delta must come from local positions, so repeated moves do not add up the window's own displacement.